On the caller's screens, text on the card grid, the call board and the latest-call label is hard to read: it can fit too small. When the grid is cleared it should show a blank card of the current game, not whatever card it last held. Each screen also fits its text its own way, so they drift apart.

Each of CardGrid, CallBoard and LatestCall holds its own unique_ptr<CellText> and rebuilds it under its own rules. CardGrid rebuilds only when the setup changes, so a new cell size keeps a stale fit. CallBoard rebuilds when the box changes, and LatestCall when the box or the largest size changes. I want one ScreenText type, next to ScaledPictures, that owns the cached CellText and rebuilds it whenever the box or the largest size changes. It fits in units of 1.5 pixels, so the smallest printed size comes out at 9 pixels on screen. I'm also raising the caps: LargestWord goes from 16 to 18, and the board's cap from 22 to 24.

The widgets currently return early on empty text lists, or on an empty or zero-sized area in LatestCall. ScreenText::draw must therefore cope with an empty list and a non-positive box itself. CardGrid::clear now takes the GameSetup and shows a zero-filled card on the game's grid with an empty CardCheck, then marks it not shown. Every caller of clear() needs updating. Tests should check that a cleared grid's sizeHint matches the game's grid, and that the fit is rebuilt after a resize.